The shared end-to-end helpers for local visits have picked up pieces that only remote-caller tests use: a walk to the main menu as the caller Jane, and the expected pattern of the hang-up line. These belong with the remote-visit support. Tests that want the door over plain standard input, output and error pipes also have to rebuild its command, directory and environment by hand, and could lose the fixed random draws. The helper that walks a new player to the status screen needs a clearer name and comment, since it starts from the companion-terminal notice.

Right now this helper file builds the door's command through DoorCommand, which sets the game directory, the arguments, the terminal size and an environment with fixed random draws. It then offers the dialogue steps. NewPlayerUpToStatus waits for the notice prompt, the title prompt and the alias steps, and ends at the key prompt under the status screen. CreatePlayer enters the names and then calls it. ReachMainMenu runs that same dialogue with the alias "Jane", sends a space and waits for "(?=Help)". HangUpLinePattern builds a std::regex for the HANG.TXT line: the name, a weekday, a month, a date in 20xx and a time with a.m. or p.m. The regex is the only reason the header pulls in <regex>.

The last two are about a remote caller, not a local one. The remote test now takes its setup from a remote-visit header (PrepareRemoteGame, CallerCommand), so I'm moving ReachMainMenu and HangUpLinePattern out of here. They probably go to that remote-visit file. I still need to check that every caller finds them there and that nothing else depended on the <regex> include arriving through this header. While I'm at it, I'm renaming NewPlayerUpToStatus to NewPlayerToStatusScreen. Its comment will say that it starts from the companion-terminal notice, for a caller whose name the door already knows. The default enter of "\r" stays. CreatePlayer now comes before NewPlayerToStatusScreen in the file, and it still works because the header declares NewPlayerToStatusScreen. Every use of the old name has to change.

For pipe-driven runs I could let each test call RunWithPipes itself with pieces taken from DoorCommand. That would repeat the same three fields at every call site, and a test could easily drop the environment and with it the fixed random draws. A small wrapper that takes the game, the arguments and the input avoids both problems. It calls DoorCommand and forwards options.command, options.directory, the input and options.environment. The terminal size it passes to DoorCommand goes unused, since there is no terminal, and that is fine. The header then includes the pipe-run header for PipeRunResult.

The tests should show that a pipe run gets the same fixed draws as a pseudo-terminal run, so its output is deterministic. They should also confirm that the existing local and remote suites still compile and pass under the new names and locations. The hang-up line check in particular should still match the same format after the move.